Feedback and support actions started from the feedback tip box or the tiny message box can still be running when another part of the app swaps in different feedback actions. A call in flight should keep its object alive through the swap. The app also needs an implementation that really opens feedback links and the support page, not one that only logs.

Today FeedbackActions() takes g_mutex, dereferences Current() and returns an IFeedbackActions reference. The lock only covers getting that reference. If SetFeedbackActions runs while a caller such as FeedbackTipBox::Notify is inside OpenFeedbackLink or OpenSupportPage, the old shared_ptr may drop the last owner, and the caller is left using a destroyed object. I will return the shared_ptr itself. Each caller then holds a copy, so the object lives until that call ends. Holding the mutex across the call would also fix it, but it serializes the UI and risks deadlock if an action calls back in. Callers switch from `.` to `->`. This file and TinyMessageBox are the call sites I know of; I still need to check for any others.

I will also add an adapter that forwards to feedback::OpenFeedbackLink and feedback::OpenSupportPage, with a factory so startup can install it in place of LoggingFeedbackActions. A test should replace the actions while a returned pointer is still held and check that the old object stays alive until that pointer is released.